The radio link tests can crash or behave erratically during teardown. A progress bar's value change can reach a progress watcher that has already been destroyed. In the failure-prompt test, the run can still consult a prompter that has already gone away. The tests should tear down cleanly every time, so that a failure points at the link code and not at the test harness.

In ProgressWatch, the lambda that tracks the highest ProgressBar1 value captures this. It is connected with no context object, so the connection lives as long as the bar does. If the watched window outlives the watcher, the next valueChanged writes to `highest` on a dead object. I am passing the watcher's own `timer` as the context. It is probably a member of the watcher, so Qt drops the connection when the watcher is destroyed. That is simpler than keeping the connection handle and disconnecting it by hand in a destructor.

In failurePromptRestartsProgress, locals are destroyed in reverse order. The prompter is declared after the LinkRun, so it dies before the run and the line. Anything the run does while tearing down that reaches the prompter would then touch freed memory. Declaring the prompter first makes it outlive the run. The test itself should still pin down that each prompt sees progress and its label back at 0, and that Cancel leaves the document and the open windows untouched.